When a UDP target is given, a row whose command is larger than one UDP datagram is not caught in the pre-send check. Those are the commands the run cannot send whole. The check should refuse such a row before anything is sent, naming the row, the command's size and the datagram limit. It should do the same on a dry run. TCP and serial have no such limit and must keep accepting long lines.

A dry run also accepts one scale named two ways, for example udp:127.0.0.1:9 and udp:localhost:9, which a real run refuses. It should refuse it the same way.

Records::Check walks every row before anything goes out. It throws Refused for a character the code page cannot hold, or for a byte that would end the command early on one of the target links: NUL over UDP, LF or CR over serial and TCP. It says nothing about size. Over UDP one command is one datagram: "Sr", then the record, then a zero byte. So a long enough row makes a command that cannot be sent whole. The check is the place that promises "nothing was sent" when it refuses, so a size limit belongs there rather than at send time, where earlier rows would already be out.

The size has to be the size actually sent. Text(r) pads a record to the table's widest row with ";". With no recoder, I can get the size without building the text: the row's bytes plus one ";" for each missing field, where the field count is 1 plus the number of ";" in the row. With a recoder the converted length can differ, so I measure Text(r).size() in that case. That costs a conversion per row, but only for recoded tables with a UDP target. I add 2 for "Sr" and 1 for the trailing zero, then compare against 65507, the most an IPv4 UDP datagram carries. I'll keep that as a constant on Records so the message and the check share it. The check runs only when any target is UDP, so TCP and serial runs stay unlimited.

The edges worth pinning are the boundary and the padding. A single-field row of 65504 bytes gives exactly 65507 and must pass. In a two-column table, a one-field row of 65504 bytes gets one ";" of padding and comes to 65508, so it must be refused naming row 2. The padding case is subtler: a short row "1" in a table whose other row is 65504 separators is padded up to 65505 bytes. It must be refused naming row 1, even though its own text is tiny. The same large table over TCP must still pass on a dry run. The message should read "row N: its command is B bytes, more than one UDP datagram holds (65507); nothing was sent".

Dry runs already call Check, so they get this refusal for free. The duplicate-scale check behaves differently. Run skips LookUpHosts when dryRun is set, so RefuseDuplicates cannot see that localhost and 127.0.0.1 are the same scale. A dry run then passes where the real run would refuse. Looking names up connects to no scale, so I'll call LookUpHosts unconditionally and update the comment to say so.

The tests add the boundary, padding and TCP cases to the existing "stops the run" test. They also add a dry-run variant of the localhost duplicate to the bad-usage cases, expecting the same "are the same scale (127.0.0.1:9); name it once" message. I also update the comment on Check to mention the datagram limit.